The call to fuzz::CheckStoredOr for LoadColors in the color-library fuzz target sits on one line that is longer than the width the other fuzz sources keep to. It should be wrapped to match that layout, so formatting checks stay clean and the harness code reads the same everywhere. Its behaviour must not change.

In the color harness, the call that checks the LoadColors result runs on one long line. That line holds the loaded count, the INT16_MIN and INT16_MAX bounds, the "LoadColors" label and a trailing comment about the stored count. The neighbouring fuzz sources are being brought to one column limit. The project harness is having its LoadProject check wrapped the same way: the label moves to a continuation line aligned under the first argument. So the color harness should follow that pattern, which is probably what the formatter produces.

I keep the trailing comment attached to the label on the continuation line. Moving it above the call or shortening its text would be a wording change, not a layout fix. Nothing functional changes: the same arguments, the same bounds, and the loop over GetRGB afterwards stay as they are. There is nothing new to test. Building the target and running the formatter check are enough to show the file is now clean.